Rescue copies written to the shared temporary folder get names made of the time and a sequence number, so another user can take those names in advance and block the rescue. Backups also cannot yet be made of a file that for now sits at another name.

Today the random part of a temporary name is drawn inside `NewTemporaryName` and never exposed on its own. Rescue names everywhere come from `StampedName` with a sequence number, which is easy to guess. `MakeBackup` always links from `name`, so a file that stands at another name for the moment cannot be kept under a backup named after `name`. I will split the draw out as `RandomLetters`, six letters or digits and a fresh draw on each call. `NewTemporaryName` becomes the prefix plus that draw, so `IsTemporaryOf` keeps recognising its names. The rescue code in the shared folder can then put a random part into each name and retry many times on EEXIST.

For `MakeBackup` I add a trailing `from` parameter that defaults to empty, so existing callers stay unchanged. The link source is `from` when it is given, and `name` otherwise. The backup stays stamped after `name`. The copy fallback, used where no link can be made, still needs a look to confirm it reads the right file through `reader`. Tests should pin down three things: the length and alphabet of `RandomLetters`; that a backup made with `from` links the file at `from` under a name stamped from `name`; and that an empty `from` behaves as before.